The tray icon's right-click menu has no test showing that its entries actually work. I want a check that each entry, "打开主窗口", "设置" and "退出", triggers the matching action, so that a wrong or missing wiring is caught instead of shipping a menu item that silently does the wrong thing.

Right now statusIconClicks only checks how a click kind maps to a ClickAction: a context click shows the context menu and a trigger click toggles the dropdown. Nothing checks what happens once the menu is open. If an entry's label drifts from its handler, or an entry forgets to call back at all, no test notices. To test this without a live tray icon, the menu building has to be reachable on its own. So I'm adding a populateMenu(menu, callback) that fills a QMenu and reports a MenuAction per entry. The tray code then has to use it, with the callback sending each MenuAction to the real behaviour.

In the test I'll build a plain QMenu, trigger every QAction and record label → chosen action, resetting the optional between triggers. Separators and entries that report nothing are skipped. The whole map is compared at once, which catches a swapped handler, a missing entry or an unexpected extra entry in a single assertion.